Every launch, the updater runs a full MD5 over every local file in the manifest just to decide whether that file is current. With large game files this makes startup slow and disk-heavy, even when nothing has changed since the last check. Files that were verified or downloaded before should be recognised cheaply as unchanged and skipped, and a full hash should run only when a file may really differ from what we last confirmed.

Right now UpdateFiles loads the manifest and, in the silent comparison pass, calls Md5Matches on each local path. A file is marked current by clearing its name only when that full hash matches. Anything else goes to Fetch, which downloads to a temp file, places it with ReplaceSelf or MoveFileExW, and returns 0 or TXT_IN_USE. Nothing remembers the result, so every start hashes everything again. The fix is a persisted record, kept in its own update module, that maps each manifest name and path to the md5 we last confirmed. It is probably keyed on cheap attributes like size and write time so that CheckFile can skip hashing when those agree and fall back to Md5Matches otherwise. CheckFile replaces Md5Matches in the comparison pass. I call LoadRecord only after the manifest has been read, so a run that bails with TXT_NO_LIST never reads the record.

Fetch has to remember each file after it is placed, so the next launch trusts it without hashing. That means turning its early-return tail into an explicit failure branch and calling Remember only on success. A file that ends as TXT_IN_USE must not be recorded. SaveRecord runs both on the failure return and at the end, so entries already fetched are kept even if a later file fails. Tests should check that an untouched file is not re-hashed, that a modified file (new size or time) is hashed again, and that a failed placement leaves no record entry.